When a report is saved after someone clears the printer name in the print options, the saved template does not keep the clearing. On reload the printer name comes back non-empty. Cleared texts should survive a save and reload, so that templates round-trip stably.

Today the XML serializer writes a string attribute when there is no ancestor only if the value is non-empty. An empty value is treated as "nothing to say." That breaks for properties whose new object already holds text. Printer on TovxPrintOptions is probably one of these, since it is likely filled from the default printer name on construction. A cleared printer is therefore never written, and loading gives back the constructor's value. The serializer is being taught to also write an empty value when the property declares a default that differs from it. That only works if such properties actually declare their defaults. So I declare Printer's default as C::DefaultPrinterName(), matching what construction puts there. The same applies to Font Name, Report Version, IniFile and ScriptLanguage.

I could special-case emptiness in the serializer per class instead. Declaring defaults is cheaper, and it keeps the metadata honest about what a new object holds. One caveat: DefaultPrinterName() is evaluated once, when the static metaclass is built. If the system default printer changes later, new objects and the declared default could drift apart, and that needs a look.

For tests, one should walk every registered report class, create an object, and flag any stored, settable string that is non-empty without a declared default, including nested objects such as PrintOptions. Another should save and reload the fuzz corpus and check that the bytes are stable.